The filter can only address documents through the 16-bit coordinates in the host's filter record. An image or filter area wider or taller than those fields can hold therefore can't be filtered. Hosts that offer the 32-bit big-document coordinates should be used through them. The filter should read the image size, whole size and filter area from there. It should request tiles there, and clear requests there. If the host's 32-bit description is impossible or inconsistent, the filter should refuse it with a clear message. It should not ask the host for rows the host doesn't have.

Right now ReadHostImage takes m_whole_rect from record.wholeSize and m_filter_rect from record.filterRect. Those are 16-bit fields. ClearHostRectangles only zeroes inRect, outRect and maskRect. A host that also offers bigDocumentData is treated as if it didn't, so anything past the 16-bit range is lost or clamped. I'll add a BigDocument accessor that returns the record's big-document structure and sets PluginUsing32BitCoordinates on every access. That tells the host we read and write the 32-bit fields. I use that accessor in every place that touches rectangles, rather than reading bigDocumentData directly. When the accessor returns null, the 16-bit path stays exactly as it is.

Because every tile is requested inside the filter area, I validate the 32-bit description before I trust it. The image size must be non-negative. The area must start at or after zero and must not be inside out. It must lie within imageSize32. If any of that fails, I throw kBadAreaMessage. One case is tricky: an empty 32-bit area while the 16-bit filterRect is non-empty. That means the host left the structure zeroed, so it's no description at all, and I refuse it. The opposite case is allowed: a non-empty 32-bit area with an empty 16-bit rect. That is a legitimate area lying wholly beyond 16 bits that got clamped to nothing. Whole size comes from wholeSize32.

ClearHostRectangles must also zero inRect32, outRect32 and maskRect32. Otherwise a wide host would keep seeing stale requests and loop. Request-writing and CheckServed need the same dual handling. Tests should cover these cases:
- a host with big documents and sizes beyond 32767 filtering end to end;
- a zeroed structure with a real 16-bit area rejected;
- an out-of-bounds or inverted 32-bit area rejected;
- a host without the structure behaving as before.